Several sources in the route tools no longer match the project's formatter. Some lines run well past the column width: the road-style table, the `WriteRoutePng` signature, the span computation, the segment culling test and the legend loop. Some trailing comments are also misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check would flag them.

The wanted outcome is that these files, and the headers and search code that go with them, come out of the formatter unchanged, with no change at all in behaviour or output.

Right now the PNG writer keeps several statements on single long lines. The `kRoadStyles` initializer packs six entries into two rows. The `WriteRoutePng` definition has all five parameters on one line, and `spanX` and `spanZ` are declared together on one line. The bounding-box test that skips segments outside the view is a single long `if … continue;`, and the legend loop puts its whole body after the `for`. The trailing comment on `kLongSide` also sits one column off from the one on `kMargin` below it. The related header and the route search code have the same kind of overlong declarations and conditions.

The cause is plain formatting drift. These lines are wider than the limit the formatter now enforces, probably 120 columns judging by where things need to break. So the fix is to run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping would just be undone or fought over on the next formatter run. It would also miss the less obvious effects: re-aligned trailing comments in `RouteSearchResult`, and the `startNode` lambda in `BuildSearchGraph` joining back onto one line because it now fits. I accept whatever the formatter produces, including those joins, rather than tuning the config per file.

Because this is meant to be behaviour-neutral, I check the places where reflowing could change meaning.

- **Road styles.** `kRoadStyles` is indexed by `RoadType`, so the seven entries must keep their order: main, wide, wagon, horse, sidewalk, connector, link. Only the row breaks move.
- **Log string.** The `Log` format string in `LogRoadTypeLengths` gets split into two adjacent literals. The space before the split has to stay at the end of the first literal so the message still reads "link %.0f".
- **Culling test.** The unbraced `if` with `continue` on its own line still guards only the `continue`, so the culling logic is the same.
- **Span declarations.** The `spanX`/`spanZ` pair remains one `const double` declaration with a continuation, not two separate statements with different types.

The other changed files move with this one. The `WriteRoutePng` declaration in the header keeps its `[[nodiscard]]` and the `view = {}` default and only rewraps. The same holds for `RunRouteBench`, `BuildSearchGraph` (both its declaration and its friend declaration in `SearchGraph`), `RouteSearch::Find`, `StartSnapNode`, `RoadEdges` and the condition in `PrepareTables`. No signatures change, so no callers need touching.

For verification, the key property is that nothing observable moves. The project should build without new warnings, and the existing route tests and the bench's cost-disagreement count should be unaffected. A PNG written with the same inputs before and after should be byte-identical, since neither the drawing order nor any numbers change. Finally, running the formatter in check mode over these files should report no differences, which is the real guard against this drift coming back.